When the proxy starts as a daemon, the command exits 0 at once, before the configuration is read or any port is bound. A broken section or config file, a port that cannot be bound, or an unwritable log is reported nowhere the operator looks, and the launcher thinks the start worked. The command should wait until the daemon is really serving. It should print why a start failed and exit non-zero. It should also refuse to start with nothing to listen on, and treat a stale pid file whose pid now belongs to an unrelated program as stale. Ctrl-C in the foreground should stop the proxy cleanly.

Today `run_daemon` forks and the first parent exits 0 straight away. The child then closes descriptors 0–2 and points 1 and 2 at /dev/null, so everything after that is lost. That includes `load_section_file`'s "Error when parsing" message on stderr before `orderly_stop(1)` and `load_config_file`'s error. `open_listeners` ignores what `net_listen` returns and calls `network_section->check()` without looking at the outcome. A proxy that bound nothing keeps running silently. Several start-up lines also go to stdout through `printf`, which in daemon mode is /dev/null as well.

The fix I want is a pipe between the launching process and the daemon. The daemon's stderr is the write end until start-up is complete. `mainloop` then sends a single ready byte after `config()` and moves stderr to /dev/null. The launcher copies whatever text arrives to its own stderr and exits 0 only on the ready byte. On EOF without it, the launcher exits 1 and prints "daemon start-up failed" if the daemon said nothing. I use `'\0'` as the marker because start-up messages are text and never contain it. The launcher cannot simply `waitpid`, because the daemon is meant to outlive it, so the pipe is the natural channel. The intermediate child leaves with `_exit(0)`, so it does not flush or run exit handlers on its copy of the launcher's state. The launcher has to unblock `waited_signals` so Ctrl-C still ends its wait. I still need to check where those signals get blocked.

For every section-file, config-file and listener failure at start-up I route through one `refuse_start`. It writes to stderr, and to the activity log when `-l` gave one, then calls `orderly_stop(1)`. For `open_listeners` this needs `net_listen` to report a reason, `network_section->check` to return success with a reason, and a `net_listen_count()`. Those live in other files. With no enabled listen item and no `-L`, the proxy now refuses to start instead of idling. The config loader's messages already begin with the path, so I strip that prefix to avoid printing it twice. The `printf` debug lines become `putlog` at debug level.

Some checks should fail at start rather than at the first request. `check_log_files` runs after `fix_gid`/`fix_uid` and checks write access to each named log, or to its directory when the file does not exist yet. `check_files` now says why `-c` or `-s` is unusable, including when it is a directory. For the pid file, `pid_check` compares `/proc/<pid>/comm` with our own process name, so a pid reused by another program is neither honoured nor signalled. If writing the pid fails, the partial file is removed and errno is kept. Without `-p`, daemon mode tries `/run/quillrook.pid` and only warns if it cannot write there. A live instance named in that file still refuses the start.

Smaller corrections go in at the same time:
- SIGINT joins `handled_signals` with its own log line and an orderly stop.
- `plogfile` becomes empty by default, so there is no performance log unless `-r` names one.
- `SND_BUF`/`RCV_BUF` default to 0 so the kernel autotunes the buffers, and `-b` still sets a size.
- `-P` with one side zero keeps the default for that side, because the cache table needs buckets and the clean-up needs a positive interval.
- `config()` calls `password_cache_init()` before the config loads.
- The `-x` and `-P` help lines are reworded.

Tests should cover these cases:
- A daemon start with a malformed section file exits 1 and prints the parse error.
- A good start exits 0 only once the listener accepts.
- An unbindable `-L` address exits 1 with "failed to bind to".
- An unwritable `-l` path is refused with the option letter.
- A pid file holding the pid of an unrelated process is replaced.
- `-P 0:300` leaves the size at 8111.
- SIGINT in the foreground stops the proxy with status 0.